The CLI output code keeps its own copy of the write-everything loop and its own hex encoder for non-UTF-8 paths, while the same helpers are being shared across the project. I want this file to use the shared versions so the behaviour stays the same everywhere and there are fewer copies to maintain.

Today DescriptorOutput::writeOut loops over ::write itself. It retries on EINTR and records any other errno in m_error. A return of zero makes no progress, so it just goes round the loop again. jsonPath builds its hex string byte by byte from a local "0123456789abcdef" table. The reset-record code has its own writeAll and appendHex, and the freedesktop trash code its own writeAll, and these are moving into shared base helpers. writeAll lives alongside the regular-file reading, which is why I include base/RegularFile.h. appendHex goes with the text utilities in base/Text.h, which this file already includes.

I call writeAll only while m_error is still zero and store what it returns. That keeps the rule that the first failure sticks and later writes are skipped. One difference is deliberate: the shared writeAll treats a zero-byte write as ENOSPC rather than retrying. The old loop could spin forever there. appendHex emits the same lowercase nibble pairs as the local table, so the hex form of paths should not change. A test should check that a non-UTF-8 path still gives the same hex string, and that a write to a closed or failing descriptor sets the error once.